Text fields limited to a number of characters count them differently from the database: an emoji takes two places, so a field fills up early, and a paste can be cut in the middle of an emoji. Fields should keep exactly as many characters as the database allows and never split one. Fields that also accept only digits must keep that restriction.

Most fields use QLineEdit::setMaxLength. It counts UTF-16 code units, but the database counts characters. An emoji is two units, so it can be refused in the last place even though the column would hold it. A long paste gets truncated by units and can end in half a surrogate pair. The fix is a shared limit that counts code points, probably enforced through a validator or an edit hook. That is why plain setMaxLength is replaced everywhere, and why this form can no longer call setValidator directly on JvValidateEditVolomeHoraireHebdomadaire. CreerSaisie is given a length of 2 for it and probably applies the new limit. A bare setValidator would then replace that limit instead of combining with it. So the digits-only QRegularExpressionValidator has to go through the same helper, FormatSaisie, which keeps both rules. The same applies to the capacity field, the age fields and the other forms that pair a validator with a length.

Tests should pin down several cases with a limit of five: an emoji accepted in the last place, an emoji refused past the limit, a letter accepted after four emojis, a paste cut at the limit without splitting an emoji, a paste inside the text that is trimmed, and a paste of plain units trimmed to five. A digits-only field should also still reject letters once it is limited.